The voice mixer is slower than it should be. For every output frame it does the fade, gain-glide, cue and end-of-sound checks, and it keeps re-reading the voice's moving values from the object. The common steady-playback case should mix faster, and the sound it produces must not change.

Right now `step` takes `level` by reference. Every frame it reads and writes `gain`, `playFrame` and `clock` as members, and it works out `1.0f / sampleRate` again on each call. Because the output buffer `o` is a float pointer, the compiler probably has to assume that writing to it can alias those member floats. So it reloads and stores them every frame. I will copy the moving values, along with the pans, `total` and a precomputed per-frame tick, into a local state struct. `step` will work on that struct, and `mix` will write the values back when the call ends. Precomputing the tick could move `clock` by a rounding difference. That needs checking against the old division.

On top of that, I will add a run helper with a fast loop. It is used only when the voice is not stopping, `level >= 1.0f`, `gain` equals `targetGain`, and no cue remains. It stops one frame short of `total`, so the step handles the end, looping and end cues. The loop uses the same products in the same order, so the output should match bit for bit. Tests should compare the new output with the step-only output at loop boundaries, during fades, and with pending cues.